When a firmware update finishes, the controller reboots into its new firmware right after answering the end report. If it drops off the bus before that final answer reaches the updater, the session reports failure even though the update succeeded. The updater should notice the controller coming back and judge success by the firmware version it reports.

Today endUpdate loops on the end report, and any code other than the completion answer and HID_UPDATE_ANS_PRGRESS_CHK counts as failure. A device change wakes the worker as code 0, so a controller that resets after answering looks exactly like one that failed. The AnswerBuffer header I am editing only knows answers and wakes. I want it to also count removals and record, for the latest arrival, how many removals came before it and which version it reported. These are plain counters under the existing lock, set from the HID handler's deviceDetached and deviceAttached callbacks. The worker then asks for removalCount and waits with waitForArrival for an arrival after a given removal, with a timeout and a stop check.

I compare by version rather than by simply trusting any re-arrival, because a controller that rebooted into old firmware did not update. The recovery path should run only when code is 0, the device had not already left before the end report, no stop is requested, and the removal count has changed. Both Host implementations need the two overrides. The Host defaults of 0 and -1 keep other hosts failing as they do now. A test should pin down two cases: a removal after the end report followed by an arrival with the new version succeeds, and a wrong version or no return within returnMs fails.